The validate command's JSON output is built entirely inside the command-line source file, together with the per-check tally that decides PASSED, WARNING or FAILED. That makes the report's shape impossible to test without running the whole command and capturing stdout. The same verdict rules are also reached through several private helpers. I want the JSON report and the status tally to live on their own, so they can be unit-tested and reused. The output must stay byte-for-byte the same: the same fields, the same order, the same ERROR and --strict behaviour, and the same seed written as text.

Today the command file holds a private Tally class. It counts each CheckStatus and computes overall(). Failed or Crashed gives Failed. Warning gives Failed under strict and Warning otherwise. Anything else gives Passed. Beside it sit countName, which supplies the words "passed", "warned" and so on, and isNotable, which filters --only-failed. tallyOf builds a Tally from a PluginRun. writeJsonPlugin, overallResult and printJsonReport emit the JSON. All of it sits in an anonymous namespace, so no test can reach it. The text path and the JSON path also share the tally only by accident of living in the same file.

My plan is to lift the tally into its own unit, CheckTally. It takes its counts straight from a PluginRun plus the strict flag, so there is one constructor and no separate tallyOf helper. I considered moving Tally as it is and keeping tallyOf. But every caller builds it from a run, and a constructor makes the call sites shorter: validatePlugin and printPluginSummary. The JSON writer moves to ValidationJsonReport as writeValidationJsonReport. It takes the output stream, the runs and a small options aggregate holding strict, onlyFailed, several and seed. It does not take ValidateOptions. That struct is private to the command file, and the report only needs those four values. Passing an ostream rather than hard-wiring std::cout lets a test write into a string stream.

countName and isNotable go with the report, since it is their only user there. printTextSummary still loops over kCheckStatuses, probably to print counts by name. If it uses countName, the name has to be exported from one of the new headers. I need to check that before deleting it from this file. The std::map include leaves here because the map now belongs to CheckTally.

The edge cases to keep identical are these. When a single plug-in is validated, the output is the bare plug-in object, not the wrapper. A load error writes "result": "ERROR" with an "error" member and stops, with no counts or checks. In the several-plug-ins wrapper, any load error makes the top-level result ERROR before failure or warning is considered. Otherwise the top-level result is FAILED if any plug-in failed, WARNING if any warned, else PASSED. The seed stays a string, because JSON readers may parse numbers as doubles and lose digits. --only-failed drops Passed and Skipped checks from the array. The counts still cover every check.

Build files also have to change. The two new sources must be added wherever the command's sources are listed, and the new headers must compile on their own. The new report header presumably pulls in whatever declares PluginRun and CheckRun, which is probably ValidationRun.h. It also needs the JsonWriter declaration.

Tests should pin CheckTally::overall() for each mix of statuses, with strict on and off. In particular, a crash alone fails the run, and a warning fails only under strict. For the report, tests should compare exact JSON strings in these cases: a single passing run, a load-error run, several runs where one has a load error, and onlyFailed filtering. Two things get their own assertions. The counts include checks that were filtered out. The seed appears quoted.